Several tool sources each keep their own private copy of the same small layer and art readers: fetch the nth layer, fetch a layer's group, fetch an art's first child. The copies are identical but drift-prone, and every new tool that walks layers writes them again. I want these readers shared from the common art helpers so each tool uses one definition that raises a failing host call the same way. Behaviour must not change: layer walks, watermark gathering, save/restore of layer attributes, unlocking and deselection should work exactly as before.

This file defines three file-local helpers. NthLayer wraps sAILayer->GetNthLayer, LayerGroup wraps sAIArt->GetFirstArtOfLayer, and FirstChild wraps sAIArt->GetArtFirstChild. Each passes the host's error through Exception and returns the handle. NthLayer is called in many places: GetColorWatermarkArtSet, SaveLayerAttributes, UnlockDocument, RestoreDocument, DeselectAllLayer and InitializeLayerParams. LayerGroup is duplicated word for word in at least two other tool sources, which is the real problem: the same idiom lives in several translation units with no single owner.

The shared art helpers already hold readers of the same shape, such as ArtType and ArtParent, each documented in the header as raising a failing host call to the caller's protected block. That is the natural home. So I'll add FirstChild, LayerGroup and a layer accessor there, declared next to ArtParent. I'm calling the accessor LayerAt rather than keeping NthLayer so it reads as one of a family with LayerCount. I'm also adding LayerCount, because several loops here open with a CountLayers call into a local. I'll leave those loops' counting code as it is for now so the rename stays mechanical. Moving the helpers into a shared anonymous-namespace header, or keeping them static and just copying them, would keep the duplication. One out-of-line definition also avoids ODR trouble if two files ever defined these with external linkage.

Here I'll delete the three local definitions, keep LayerVisible and IsHidden local since nothing else needs them yet, and replace each NthLayer call with LayerAt. LayerGroup and FirstChild calls stay textually the same and resolve to the shared versions. The other tool files that carry their own LayerGroup drop it too. Any file that now uses the shared names has to include the helpers' header. I expect most already do for ArtType, but I should check each one. If a file-local copy survives anywhere alongside the shared declaration, the call becomes ambiguous or conflicts, so I need to remove every copy, not just most of them.

The edge cases are the ones the old helpers had. GetNthLayer with an index out of range reports an error, and that is now raised from LayerAt exactly as before. The loops still run from count − 1 down to 0, or from 0 up to count, unchanged. A layer with no group gives an empty handle from LayerGroup, and callers already guard against that. FirstChild on art with no members returns null, as the header comment will state. Error propagation is identical because the bodies are identical, so there are no behavioural differences to reconcile.

For tests, small coverage of the shared readers is worth adding. LayerAt over a fake layer list should return the handles top to bottom. LayerCount should match CountLayers. A failing GetNthLayer should raise from inside a protected block instead of returning null. The existing flows that save and restore layer attributes, and that gather watermark art, should pass unchanged, which confirms the swap is purely structural.